When a bare file name is given, the render tool's plug-in host can end up loading a plug-in from the system library folders rather than the file in the current directory. It also accepts audio-effect plug-ins, which then render silence from a song's notes. The host should load exactly the named file. It should also reject effects with a clear message, so users are not left puzzled by silent output.

Today load checks that the path exists and then passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. When the name has no slash, dlopen does not treat it as a path. It searches the loader's library folders instead. So the file we just confirmed exists may not be the one that gets loaded, or the load fails. I will prefix "./" whenever the path contains no '/'. That keeps dlopen on the file we checked, and every other path is left as it is. The error text still shows the path the user typed, not the rewritten one.

After the check for a replacing audio output, nothing looks at whether the plug-in is a synth. An effect passes that check and then renders nothing from note events. I will test kEffectFlagIsSynth. If it is missing, I report that the plug-in is an audio effect that plays no notes, call close(), and return false, the same way the earlier failure does. A test should load an effect plug-in and expect this error. Another should load a bare file name from the working directory.